Call sites across the code base are wrapped at a narrower width than the project's formatter now uses. That leaves broken argument lists that are harder to read and produce noisy diffs whenever the formatter runs. The registry reader and its neighbours should match the wider formatting, with no change in behaviour.

In reg_key::read_string and reg_key::read_dword, the second RegQueryValueExW call is split across two lines, with the reinterpret_cast and &size continued under the opening parenthesis. The same narrow-width style appears in other places: constructor initializer lists, CreateProcessW and CreateFileW calls, FormatMessageW calls, the advapi32 declarations, and the EXPECT_EQ lambdas in the tests. These lines are wrapped tighter than the current column limit calls for. I will reflow each one the way the formatter places it at the wider limit. Where the whole argument list fits after a break, the call moves onto one indented line inside throw_if_failed( instead of being aligned under its first argument.

This is a layout-only change. The argument order, the casts, the buffer sizing from size / 2, and the empty-string handling when size drops below sizeof(wchar_t) all stay exactly as they are. No logic is touched, so no new tests are needed. The existing registry and advapi32 tests should still build and pass unchanged, and running the formatter again afterwards should leave these files untouched.